The scope's pointer handling on the traces needs to behave like the logic analyser's while respecting live captures, and it is untested. Turning the X cursors on or off should hold the running captures. A press in the cursor strip should show the cursors. Hovering with a measure mode selected should give the right width, period, frequency or byte, and nothing while the buffers are still streaming. Dragging should pan and keep the view's distance from the trigger on later captures. Leaving the analog trace area, or changing buttons, should end a drag. A plain click should zoom around the view's centre.

The existing navigation tests stop at the pointer on the strips and the overview holding captures. Nothing yet exercises the trace windows themselves: the X cursor switch, the instant measurements, dragging, or click zoom on the scope. The scope module wraps several inherited handlers. It holds the capture before the cursor switch, bounds a drag by the analog trace's area, skips measuring while Streaming, shifts TriggerToCenter when a drag pans, and refreshes after ClickZoom. Each of those needs a test that fails if the wrapper is dropped.

For the cursor switch I turn the cursors off first, so Command21 reads "On". A right-button press in the X window at x 50 and 4 samples per pixel should put CursorO at ScreenStart + 200, show the cursors, and flip the label to "Off". Clicking the switch again should hide them. It should also start Timer5 and stop Timer4, which is how a held capture shows in these tests.

Measurement needs a known signal. I'll add a fixture that captures in demo mode at the first rate, which is rate code 247 (24 Msps). It fills line 0 with a 12-high, 12-low clock and leaves the other lines low. A 1 MHz clock should then measure 500 ns wide, 1000 ns period and 1 MHz. I compare the leading number against those values with small tolerances and check the unit suffix, rather than pinning exact strings whose formatting lives elsewhere. I also check the drawn arrow through pixels at the trace's mid row. For width it is black inside the high run and not 16 samples in. For period it reaches 16 samples but not 28. A line that never changes must leave the image untouched. For the byte mode, a 0x3C written at the sampled column should read back through ByteAt and tick all eight logic traces at rows 0 and 20. With Streaming set, the image must stay as it was.

Dragging at 0.96 samples per pixel is where rounding matters. A 1-pixel move is below one sample, so neither CenterSample nor WaveDragged changes, but the capture should already be held. A 3-pixel move is 2.88 samples, which should move the centre by 3 and set TriggerToCenter to 3. Releasing must not zoom, because a drag is not a click. After the next capture the centre should sit 3 before the trigger. Vertically, with a 160-row trace at 1 V/div, a 20-row move is one division. The offset starting at 89 or 99 should end at 99, and from -89 or -99 at -99, so the bar's ends are never passed.

The drag bound is the subtle edge. Over a logic trace, y at height - 1 of the analog trace still drags, and 10 pixels at 4 samples per pixel gives 40 samples. Any x or y outside the analog window's width or height ends the drag, and so does a move reporting a different button than the press. After that, a later in-range move must not pan, and WaveMouseDown must be false. I check all five cases from the same starting press.

Finally, click zoom: from timebase 16, centred on 500000, a left click should step to 17 and a right click back to 16. Both keep the centre within one sample, as the zoom buttons do. The test calls public module members, the display functions, and the form's widgets and signals. It needs the measurement, navigation and numtext headers for MeasurePulse, ColumnOf, MeasureSampleAt, ByteAt and roundHalfEven.